Fault rules can only fire on the next N requests after a skip, or at random by probability. There is no way to spoil answers on a steady rhythm, such as every second clock reading, without limit. Such a rule is needed to reproduce a meter that keeps answering "not ready" or "busy" at regular intervals. It must be repeatable, so the poller's pause handling can be tested in the simulator. The rule unit tests should cover it.

Today a TFaultPlan rule counts the requests of its target. It lets the first Skip pass, then fires while Fired is below Count. Count defaults to 1 and becomes unlimited only when prob is given. I want an every=K option that fires on the first request after the skipped ones and then on each K-th after that. It should be unlimited unless count is given, as prob already is. Values below 1 must be refused, and K of 1 must keep the old behaviour. I prefer a period to abusing prob, because a probability only gives random spacing and the polling test needs a fixed pattern.

The unit tests are where I pin this down. In the refusal test I add "notready,every=0" next to the other bad values, and it must be rejected, leaving the plan empty. In the skip test I add a rule with on=datetime, skip=1, every=2. Over eight clock readings it should yield false then true, alternating, with no fourth or later one missed. That shows the period counts from the end of the skip and that the rule has no implicit count of 1. The header comment and the usage line for the fault option need updating to match.